The in/out parameter of the save-file dialog is called `spec`, in the interface, the Qt implementation and the test fake alike. The same name is used elsewhere for plain font descriptions. That makes it easy to miss that the dialog writes the chosen file name back into its argument. The parameter should get a name that says it is a request which is answered in place, with no change in behaviour.

Right now `IFileDialog::SaveFile(TSaveFileSpec& spec)` takes a mutable reference. `TQtFileDialog::SaveFile` reads `filterText`, `defaultExtension` and `fileName` from it to set up the `QFileDialog`. If the dialog is accepted and a file is selected, it overwrites `fileName` with the first selected file. The interface comment says the same thing: "the spec's file name is the chosen one". The trouble is only the name. `spec` also appears for const `TFontSpec*` inputs in `MakeFont` and `TQtDC::SelectFont`, which are never written back. So a reader can't tell from the word alone which ones are pure input. I'll rename the save-file argument to `request`, and the font ones to `wanted`.

A rename keeps the ABI and call sites unchanged, unlike changing the signature to return an optional name. Since this is an override, the header declaration, the pure virtual in the interface and its comment, and `TFakeFileDialog` all need the same rename so they stay consistent. Behaviour doesn't change, so the existing tests of the fake, which record calls and answer or cancel, should keep passing. No new test is needed beyond checking that it still builds.